Several test files each define their own Narrow helper for turning wide text into a std::string, and the copies behave differently: some truncate each character, one maps non-ASCII to '?', one aborts. Failure messages should read the same everywhere, so the test files need one shared conversion.

In this quadratic-solve test file, Narrow takes a std::wstring and builds a std::string straight from its iterators. That silently truncates each wchar_t to a char, so any non-ASCII character in a failure message turns into garbage. Another file replaces non-ASCII characters with '?'. The fuzz oracle enforces ASCII through REQUIRE inside its own Narrow. Having three variants means the same wide text prints differently depending on which test reports it.

I'll drop the local definition here and include the shared tests/narrow.h header, as the sibling test files do. Call sites stay as they are, so the header's Narrow must accept a std::wstring (one sibling passes a wstring_view). I still need to check how it treats characters at or above 0x80, and whether it stays lenient: the fuzz check is moving its ASCII requirement into a separate AsciiText wrapper around Narrow and IsPlainAscii. A small test of Narrow should pin down that plain ASCII passes through unchanged and that a non-ASCII character comes out predictably.